When a user clicks a web or mail link in the skin window (the catalogue update button, the site link, or the author's mail link) and the desktop has no program for that address, nothing happens and the user gets no feedback. The link should instead report the failure and offer to copy the address, as the main and about windows should too.

Today frmSkin::cmdUpdate_Click and lblInfo_Click hand the address straight to forms().shell().openAddress. That call returns nothing, so a failed open is silent. The shell's openAddress now returns whether QDesktopServices managed to open the URL. The base form class gains a protected openAddress that opens the address and shows a copy-offering message on failure. So here I call that inherited helper rather than the shell directly. That keeps the failure handling in one place instead of repeating a result check and a message box in every form. Index 3 still opens the site link and index 2 still builds the mail link with the "Скин" subject.

The same swap applies in frmMain and frmAbout. The fake shell now records addresses and returns opensAddresses. A test for this form should click each link and check the recorded address. With opensAddresses false, it should probably check that the copy message appears.